When several files in a run have identical bytes, the input-quality report gets noisy. Every copy carries an "identical content to …" warning for every other copy, so a folder with many copies fills the Details table and pushes up the warning count. The table also has no column saying which file a copy repeats, and it ignores the naming style the other outputs use.

Each group of identical files should count as one warning that names the first few members. Every other copy should instead point to the first file of its group in its own column. Names should follow the chosen naming style. The short-text warning should always state the threshold actually in force.

Today `assessQuality` reads a `RunSnapshot` made of two parallel vectors, `texts` and `files`, and it only fills in encoding and size while `i < run.files.size()`. It groups file indices by sha256. Then, for each file, it pushes "identical content to X" for every other member of its group. A group of n copies therefore produces n·(n−1) warnings, and all of them feed `warningCount` and the summary line. The word count comes from `strictParse(m.textLength)`. The short-text message hard-codes "fewer than 200 words", separately from `kReliableWordCount`, so the message can drift from the rule.

The run now arrives as a `RunResult` whose `texts` are `TextRecord`s. Each record carries `inRun`, `position`, its `file` facts, its measures and a `number()` accessor. I iterate that directly, skip records that are not `inRun`, and drop the index pairing between two lists along with its bounds guard. I group by `position` rather than by vector index. In `groupText` and for `sameBytesAs` I index `run.texts` by position. That only holds if position equals the index in `texts`, which I still need to confirm in the run builder. The word count comes from `t.number(Measure::TextLength)`, so the text is no longer parsed again here. The threshold and its message both come from `RuleBook::kReliableWords`.

For duplicates, one option the old code suggests is to keep per-pair warnings but deduplicate them. That still makes every copy a warning. I prefer to let the group's first member, which is the lowest position since `texts` is walked in order, carry a single warning. That warning gives the count and the first five names, plus "and K more" past five. Every other member gets a new `sameBytesAs` field naming that first file. This keeps the warning count at one per group and still lets a reader trace each copy. A pair of identical files now yields one warning instead of two. Tests that count warnings will change for that reason, and that is the intent.

`FileQuality` gains a leading position and the `sameBytesAs` field, so its aggregate initialisers change shape. Left-out files have no position and no digest, so they get −1 and empty fields. They keep their "left out as unreadable" warning. `qualityTable` takes a `NameStyle` and gains a `same_bytes_as` column. The name, the same-bytes name and the joined warnings all pass through `shownName`, because warnings now embed file names. `qualitySummary` defers to the shared `warningsCountText`, probably so its wording matches the other outputs. Callers of `qualityTable` and any code that reads the old `RunSnapshot` shape need updating. `runExplanation` and `recordOf` are already moving to `RunResult` the same way.

Edge cases to watch: a text that is not in the run must neither appear as a row nor count as a group member. A group of exactly one must stay silent. A group of six or more must truncate its names. A zero word count still gives "no words" rather than the short-text warning. Encoding is now always shown through `encodingName`.

Tests should build a run with the test run builder. They should pin the 199/200 boundary against the constant and check that a group of more than five copies produces one warning with five names and "and N more". The other copies should have no warning but the right `same_bytes_as`. A skipped file should still show its reason. The header should have six columns, and `shownName` should apply to names inside warnings.